Exiting the terminal while one session has two windows open goes wrong. Both windows close together, and whichever window's departure is handled second still refers to the session the first one already removed. Exit should ask the disconnect question once per session and remove each session exactly once. All session windows should close and the main window should hide.

Today each child frame, once destroyed, posts `OnSessionWindowGone` with a raw `CVT420Doc*`. When a session's last window is gone, that call erases the document from `documents_`. With two windows of one session closed in the same sweep, both posted calls find no remaining window. The first erases the document. The second then calls `doc->IsBusy()` on a freed object. `QueryCloseSessions` has a similar weakness: it walks `SessionWindows()` and asks each document in turn. While `ConfirmDisconnect` waits in a nested event loop, windows and documents may go away underneath that loop, so raw pointers in the list can dangle.

I'll capture the document as a `QPointer` when the window reports its closure. `OnSessionWindowGone` will then do nothing to a document that has already gone, while still refreshing state and honouring auto-exit. The window check moves into a small `HasWindow` helper. This probably relies on `CVT420Doc` being a `QObject`, which I need to confirm. The busy-retry path keeps the guarded pointer across its timer. An alternative is to keep the posted calls and count windows per document, but the guarded pointer is simpler and also protects the retry path. `QueryCloseSessions` will first collect the distinct sessions as `QPointer`s, then ask each one that is still alive.

The test opens a local session and a second window, answers yes, and executes Exit. It should pin down exactly one message box, an empty document list, no session windows, and a hidden main frame.